The command-line tool handles two situations badly. When reading from the panel, the result is saved only after the whole transfer, so an output path that cannot be written is discovered only after the panel has been queried for nothing. When writing to the panel, pressing Ctrl+C does not stop the transfer cleanly or say that the user stopped it, and every failed write gives the same generic message. Wanted: an unusable output file is refused before the panel is contacted, a write can be interrupted cleanly and is reported as interrupted, and a failed write says how it failed.

Today RunRead goes straight to session.Detect and the read, and only later writes the result to options.output. If that path is not writable, the user finds out only after the panel has been queried. RunWrite calls WriteAll, which returns a plain bool, and any false gives the same MsgBox with texts 10100 and 10105 and ExitTransfer. A bool cannot say whether nothing was written, whether the write stopped partway, or whether the user asked it to stop. Ctrl+C probably just ends the process under default signal handling, which may leave the panel in an unknown state and the user without a message.

For reading, I check the output first with a new CheckOutputFile helper. It reports its own failure, so RunRead only returns ExitFile before calling Detect. For writing, I hold an InterruptGuard for the whole of RunWrite and, once Detect has succeeded, give the link &InterruptGuard::Requested as its stop request. The transfer then stops at a point the link controls instead of the process dying. I replace WriteAll with WriteConfiguration, which returns a WriteOutcome. Anything other than Written is reported with text 10123 when interrupted and 10100 otherwise, with the second text taken from WriteFailureTag(outcome).

One edge case is an interrupt that arrives just after the write has finished. The outcome is Written, but the user asked to stop. If validation was requested, I refuse to go on (10123 with 10109, ExitTransfer). If not, the normal no-validate path still runs. Tests should check three things: an unwritable output gives ExitFile with no traffic to the panel; a stop request during the write gives ExitTransfer and the interrupted message; and each outcome maps to its own failure tag.